When another PC on the share is replacing a file in the program folder, such as the global settings, a user's settings or the user list, the file can be missing for a moment. This happens because a share client like libsmbclient removes the old file before it renames the new one into place. Today a load that falls into that gap treats the file as absent. For the global settings this is a fatal error. Worse, if the writer dies between those two steps, the file stays missing for good even though its complete new contents sit beside it under a temporary name. Reads should ride out the brief gap and recover such an orphaned file.

Today `LoadGlobalSettings`, `LoadUserSettings` and `LoadUserList` call `readFileBytes` once and give up on any miss. For GLOBSET.VZ that ends in `FatalError`. Writers in this file already use temporary names built by `tempNameFor`, which is the real path plus ".~" and 16 hex digits plus ".tmp". `clearLeftovers` cleans up after a writer that died, but only when `updateSharedFile` breaks a stale lock. Nothing handles the case where the real file is gone but a finished temporary file is still there.

I want a shared read that first retries. It keeps calling `readFileBytes`, and if the file exists but still can't be read (too large or unreadable) it stops at once. If the file is missing it pauses 100 ms at a time through the `LockWaiter` until `WholeReadWaitMs` has passed. Only after that do I assume the writer died. Recovery has to happen under the folder lock, so I reuse `updateSharedFile` with a transform that only records whether a "before" value existed and returns nothing. I expect that to come back as Unchanged. Inside `updateSharedFile`, right after `resolveForWrite`, a new step puts the orphan back. It runs only when the real path is missing. It lists sibling files matching the temporary-name pattern, newest first by `QDir::Time`, and renames the first one whose size is within `maxBytes` and that passes `isWhole` when one is given. If Unchanged comes back and a before value was found, I read the file once more. I do the restore step in `updateSharedFile` and not in the reader alone, so writers also heal the folder before they change a file. Running it before `clearLeftovers` matters, because clearing leftovers first would probably delete the very temporary file I need.

Edge cases to check. An empty lock path or a path that `resolveForWrite` rejects skips recovery entirely. A torn temporary file must not be put in place: when `isWhole` is unset, the size bound is the only check. Several temporary files can exist, and the newest complete one should win. Renaming with `::rename` means the file is only ever missing or whole, never half-written.

Outside this file, `Common` gets a `readProgramFile` helper built on a `SeamsWaiter`, and the three loaders switch to it. The test client prints its PID so the test can kill PCs mid-write. Tests should cover three things. A file that is briefly absent is still read. A file left only under its temporary name is restored and read. A file that is too large fails at once, without any waiting.